Setup has no end-to-end coverage for a destination folder that already holds a symbolic link. Run-install can leave a Unix symbolic link in place of the Docs folder or of graphedt.exe, and Windows programs see it as a reparse point. Installing into such a folder must stop with the usual write error naming the link, before anything is written through it. This matters because a write or deletion through a link reaches whatever the link points at. The wanted outcome is that both the folder-link and the file-link cases are covered by driver scenarios.

The install scenarios already cover a read-only file in the way, a damaged archive and cancelling between entries. None covers a destination where an entry is a link. The platform side is being tightened at the same time. WriteWholeFile currently opens with OPEN_ALWAYS, which would create a file at a dangling link's name. It moves to OPEN_EXISTING with a handle check, and falls back to CREATE_NEW only when the file is truly missing. QueryPath now reports a file whose handle resolves elsewhere as a Link, using HandleIsAt. RunInstallation checks Uninstall.ini and Uninstall.ini.new with StopAtLink before the log is reset. A driver test should show that all of this holds on a real Windows run, not only in the unit test that fakes the paths.

I add one shared helper, InstallThroughLink, plus two thin scenarios, one for L"Docs" and one for L"graphedt.exe". Both use the prepared folder C:\e2e\linked, which run-install is expected to populate. The helper first checks that the name really carries FILE_ATTRIBUTE_REPARSE_POINT. Without that check, a missing link would make the test pass or fail for the wrong reason.

The rest follows the existing pattern. ClearInstalledTraces resets state, the destination gets a trailing backslash, and the session walks to the modules page and installs until a message box appears. CheckStopMessage then pins the exact text: "Create file or directory error !" followed by the quoted full link path. Both scenarios go into InstallScenarios next to the read-only case, so both the English and Russian runs pick them up.